With a package of around 100,000 objects, the wait between choosing a file and seeing the question about local work is too long. Gathering the project's state for that question copies every package identifier several times and does needless work per row. The goal is a shorter wait, with the same objects and ids found as today.

Today `GatherState` copies each identifier from `ImportPlan::PackageKennungen` into an `unordered_set<std::string>` and then copies them again into `lookups`. For every project row it probes the set by `Originalkennung` before the cheap check that `Kennung` differs from `Originalkennung`, so almost every row pays for a hash. Before each host lookup it also probes `state.objects`. With a large package these string copies and hashes add up. I plan to keep the returned vector alive as a local and let both `wanted` and `lookups` hold `string_view`s into it and into the rows' own texts. Both outlive the loop, since `state.rows` is part of the state. I will test the inequality first and reserve `state.objects`. I will drop the `count` check.

The one edge case is duplicates. If the identifier list repeats a value, or two switched rows now carry the same `Kennung`, `emplace` keeps the first entry and `ids` is a set, so the result does not change. The only cost is a repeated host lookup, and I expect that to be rare. I still need to check that `host::IdOfKennung` accepts a `string_view`. A test should show that switched rows still bring their current identifier into `state.objects` and that identifiers the host does not know stay out.